On a screen smaller than the console's usual minimum size (a 1280 × 720 laptop panel, for example), the main window does not fit. It opens at its full minimum size, spills past the screen edges and does not take the available area as it does on larger screens. The console should shrink to fit such a screen, but never below what its panes need to stay usable. Separately, the notes that the print-by-number and previous-race commands leave in the status bar should go through one shared way of showing a command note.

In firstDisplay the code picks either the available virtual geometry or the primary screen's available geometry, depending on Ra_dm. It calls setGeometry(area) only when that area is at least the window's minimum width and height. On a smaller screen nothing happens, so the window keeps a minimum larger than the screen and opens partly off it. The minimum is a comfortable default, not a hard floor; the real floor is what the central widget's layout reports as its minimumSizeHint.

So before that check, when the area is not empty and falls short in either dimension, I lower the window's minimum. Each dimension becomes the larger of the area and the central widget's needed size, capped by std::min at the current minimum so the minimum can only drop. The existing check then passes whenever the screen can hold the panes, and the window fills the area as before. If even the panes don't fit, the minimum stops at the panes' size and setGeometry is still skipped, which is better than cramming them. An empty area, as from a strange platform, is left alone. I would rather do this than drop the minimum altogether, because the minimum protects normal screens from being resized too small. One open question: the central widget's hint probably leaves out the menu bar and status bar, so the needed height may be slightly low. That needs checking.

The two archive commands each build a status-panel call with the last panel index, black text and a zero timeout. I route both through showCommandNote on the main window so the panel choice lives in one place. A test should place the console on a small offscreen screen and check that its frame stays inside the screen while its size stays at or above the panes' minimum.